The command tests for the Orvanta window have become hard to scan. Each case table is spread over many lines, and small helpers take up more room than they need. The Open test also checks two different things at once: the save-changes prompt and loading, and the handling of a malformed view file. That second part needs its own corrupted file and a preset old path, and it is better covered by the tests that focus on view files and robustness. I want this file tighter and easier to read, with the Open test limited to prompting, loading and the window title.

The Open test currently builds two files: a valid "Spiral.KQZ" and a "bad.kqz" made by lowercasing the first 17 bytes of the valid data. It then runs five named cases. Four of them cover the save-changes question: unchanged, changed with Cancel, changed with No, and changed with Yes where Save As is cancelled. The fifth presets psFilePath to "/old/name.kqz" and opens the bad file. It expects the invalid-format message box and a title of kUntitled. To support that one case, every row carries a name, an old path, an expected box list and an expected title string. The std::strcpy into psFilePath exists only for that case.

I'm dropping the malformed-file case here and leaving a short comment saying that rejected files belong to the view-file and robustness tests. I still need to check that those tests really do cover the invalid-format message and the loss of the old file name. If they don't, I need to move the case there rather than lose it. Once it is gone, the remaining expectations can be derived instead of listed. The boxes are either empty or one kSaveQuestion, so I can build them as a vector sized by bDirty. The title is Titled(sView) when the file opened and plain "Orvanta" when it didn't. That leaves a row with five fields: bDirty, iAnswer, sChosen, bOpened and uFileDialogs. The four answers IDOK, IDCANCEL, IDNO and IDYES are all different, so SCOPED_TRACE(c.iAnswer) still tells failing rows apart without a name string.

The lowercasing transform and the old-path setup go away with the bad file. Other parts of this file may still use kUntitled, and the includes for std::transform and std::tolower may now be unused. I'll check that before tidying them.

The edit-dialog test checks the initial field text through a std::map from control id to string. I'd rather use a plain array indexed from IDD_CENTERX up to IDD_RGB. That only works if the ids from IDD_CENTERX through IDD_RGB are consecutive and in the order centre X, centre Y, iterations, zoom, move, start level, colour factor, RGB. I need to confirm this in the resource header before relying on it. If there were a gap, fieldsAtStart.at would throw or the wrong text would be compared. Streaming iId into the expectation makes a mismatch show which control failed. The expected strings themselves stay exactly as they are, "1.0000000000000001e+300" included.

The rest is layout. The struct definitions for the Save, edit-limits and Closing tables go on one line each. MakeDirty and FileSize become one-liners, with MakeDirty using a comma expression for its two assignments. The note that an empty pszSaveAs cancels the dialog moves above the Closing table as a comment. None of this changes what is asserted. The Save and Closing rows and the edit-limit rows keep their values.

The reworked Open test still has to pin down the same things as before for the valid file. An unchanged view opens with one file dialog and no message box. Cancel on the save question leaves dfSetMidX at 0.25, keeps the view dirty and asks for no file. No opens the file. Yes on an untitled view leads to a cancelled name request and leaves the view as it was. Every box keeps the "Veldran" caption. A successful open loads ulMaxLevels 2000 and iMinLevel 3, clears bIsDirty and sets the title from the chosen path.